The channel gain block accepts gains it cannot program. It rejects all-zero gains, but a negative gain such as a global gain of -1, or a channel gain that is no number such as "nan", gets through. Such values should be refused like the zero case, along with the good values written beside them.

Today CChannelGainConfiguration::Configure multiplies the per-channel gains into g. It then finds the largest one and returns PVL_E_BADARG only when that largest value is 0. A negative global gain turns every entry negative. The largest is then below zero, not equal to it, so it passes. A NaN fails every comparison. With a NaN red gain, the largest starts at g[0] and never changes, so it is probably nonzero and passes too. I'll check each gain before the maximum is taken, and reject any v where !(v >= 0.0f) holds or std::isinf(v) is true. Writing the test as a negated >= catches NaN without a separate isnan call. This needs <cmath>. The existing largest == 0 check stays to cover the all-zero case.

In the test table of refused cases I'll add two cases: "a negative global gain" with AWBExt-CCGlobalGain set to "-1", and "a red channel gain that is no number" with AWB-ChannelGain-Red set to "nan". The table comment needs to describe these as well. The harness then pins down that each such set is refused and that good values written beside it go back with it.